The simulated radio unit always sends the clean sea level. It cannot inject the faults the simulator now offers: spikes, stuck readings, or dropped packets on the unit's clock. Without them, the receiving and analysis side cannot be tested against realistic bad data. The radio unit should behave like the wired unit and the board do.

Today RadioUnit::Advance skips a packet only when Sampling(clock) is false. Otherwise it fills each level with wave.LevelAt at the sample's simulation time. The fault options for spikes, flat spells and gaps are all defined on the unit's clock, so the wave needs that clock, not just the simulation time. Otherwise the faults would not line up with the multiples of S seconds the help text promises. I already compute clock from ClockAt(first, context) for the time stamp, so I reuse it. A gap is decided by the packet's first sample, so I test wave.InGap(clock) next to Sampling and skip the whole packet. I do this after sampleIndex_ has advanced, so the lost samples still count. Each sample goes through MeasuredAt with its simulation time, its clock time (clock + k/rate) and the sample period 1/rate. The period lets a spike land on the first sample at or after each multiple. The wired unit and the board get the same treatment. A test should check that a gapped packet is absent while later indices jump, and that spikes and flat spells sit on the unit's clock.